Importing a configuration, whether as an .sql script or a .sqlite database file, or clearing the database, replaces the live database file. The running program keeps the old settings in memory until it restarts. So a restored configuration with login enabled is served without login, and the poll interval and delays stay stale. Replaced settings should take effect immediately, as they would after a restart.

Today `clearDatabase` closes the temp db, swaps it in with `replaceDatabaseWithTemp`, and returns success. `importUploadedFile` returns whatever `importSqlScript` or `importDatabaseFile` produce. None of these paths touch `g_settings`, so the in-memory atomics (`sessionEnabled`, `modbusPollInterval`, `modbusIterDelay` and the others) keep describing the file that was just replaced. The fix is to call `g_settings.loadSettings()` once the new file is in place. I do it at the two entry points rather than inside each import helper, so both import kinds share one place. For `importUploadedFile` I capture the reply and reload only when it equals `plainSuccessJson()`. A failed import leaves the old file, and probably its settings, in force. The invalid-file branch returns early. In `clearDatabase` the reload goes after the replace succeeds, not on the error path. This needs `SettingsManager.h` included.

A data-driven test should cover three cases: script, database file and clear. For the two imports, it inserts a Settings row with a poll interval of 750, an iter delay of 25 and the session enabled. After each import, the live values should match that row. After a clear, they should be 5000, 10 and session disabled, which the test assumes to be the defaults of a fresh database.